The network snapshot reads the routing table and resolv.conf with a bare open-and-read of whatever sits at the configured path. If that path is a FIFO, the run hangs waiting for a writer. If it is a character device, it can stall or stream junk that gets parsed as routes or resolver settings. These system files should be read only when they are regular files. Anything else, or anything unreadable, should count as absent (empty text), the same as a missing file. Then a bad path can never block or mislead the network probe.

Right now ReadSmallFile opens the path with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks until it hits end of file or kConfigLimit. It never checks the file type, and it opens without O_NONBLOCK. So a FIFO bound over files.routes or files.resolvConf blocks in open itself, and a device is read as if it held text. Both ReadDefaultRoutes and NetworkSnapshot::ResolvConf go through it. The size check also runs only before each append, so the text can probably pass the limit by part of a chunk.

The file system layer is getting a regular-file read. It stats the path before opening, opens with O_NONBLOCK and O_NOCTTY, checks the descriptor again with fstat, and returns nothing for anything that is not a regular file. It reads to end of file rather than trusting st_size, which matters here because /proc files report a size of 0. Instead of copying those checks into this file, I'll replace ReadSmallFile with a thin wrapper. It creates a LinuxFileSystem, calls ReadFileHead with kConfigLimit, and turns the bytes into a string, or empty text when the result is nullopt. The reason string is dropped on purpose: for these files, "absent" is the only result that matters. The old comment about avoiding streams for speed still holds, since the shared reader also uses plain reads. Once open is gone from this file, <fcntl.h> can go. I still need to check whether errno and <unistd.h> are used elsewhere in the file before removing anything else.

Tests should cover four cases. A FIFO placed at the resolvConf path gives an empty ResolvConf without hanging. A missing or directory routes path gives no default routes. A zero-size-reporting file such as /proc/net/route is still read and parsed in full. A regular file longer than kConfigLimit comes back cut at the limit.